The server's station table has no upper bound. Any message carrying a station name it has not seen before adds a new row, so a misbehaving client or a stream of junk names can grow the grid without end, eating memory and making the window unusable. The table should hold a fixed maximum number of stations and ignore further new names once full. The operator should be told once, naming the first station that was left out, rather than getting one complaint per message. Clearing the table should make room again.

Right now applyMessage looks up the station by name and creates a row whenever the name is new. Nothing counts the rows, so the only limit is memory. The existing flood test sends bad bytes and checks that the server keeps running, but it never sends many well-formed messages with distinct names. That is the case that grows the table.

I will put a cap, kMaxStationRows, in front of row creation. Messages for stations that already have a row still update them, but a new name arriving while the table is full is dropped. I will not evict old rows to make room. The operator would lose stations they are watching, and a flood would keep churning the grid. For the report I will use the existing problem panel, cStatusPanelProblem, whose tooltip already collects issues, and the flood test expects that list to stay short. The note says the station was "не добавлена" and quotes the first refused name. A flag stops every later refusal from adding another line, and the toolbar's clear action, cToolButtonClear, resets both the rows and that flag so a fresh table can fill again.

The listener side probably needs a look too. The benchmark now builds TStationListener with maxConnectionsPerAddress set to kStations, because all its simulated stations share one address. So a per-address connection limit is part of this hardening, and load tools have to raise it explicitly. I am also changing the network tests so each station opens with a start message ("0" progress) before its progress update, so they model a full session. The first test now waits for the second row's column 5 to read "3" instead of just counting rows. That way it checks that the second station's data actually landed, not merely that a row appeared.

The new test should feed kMaxStationRows + 2 distinct names straight through applyMessage. It should check that the row count stops at the cap, that the refusal text appears exactly once, and that the quoted name is «5000», the first one beyond the cap. This pins the cap at 5000 and shows that the one-time note names the earliest refusal, not the last. After clicking clear, one more new station must be accepted, which proves the reset works.